A handful of one-line function bodies in this source file, including the Less comparator and the cursor Close wrappers, are written on a single line. The rest of the codebase is being brought to one consistent formatting style in which short functions get a braced body on separate lines. This file should match, so that reformatting leaves it alone and later diffs stay clean and readable.

In this file, Less returns whether strcmp of its two arguments is below zero. Bsv_Pnr_Close and Pnr_Day_Close simply return cursor.Close(). All three are written as single-line definitions, while longer functions such as Bsv_Pnr_Fetch and Pnr_Day_Open already use multi-line bodies. The sibling files are getting the same treatment. There, short functions like Kal_Num_Close and Database::~Database are expanded, and long SQL literals and call arguments are rewrapped. So this looks like the formatter config no longer allowing short functions on one line, probably together with a column limit. I expand each body onto its own lines and do not hand-tune anything else. The aim is for a formatter run to be a no-op afterwards.

Behaviour stays the same. The comparison and the Close calls are untouched, and the string-literal splits elsewhere only use adjacent concatenation, so the SQL text does not change. No test needs to pin anything new. A clean build and the existing suite passing are enough, and a formatter check in CI, if the project has one, would keep this from drifting again.